The start-up benchmark stops too early. It quits once the event loop first runs, before the main window has actually been painted. Its timings therefore miss the cost of the first paint, and the measurements of a fresh or loaded program are off. The benchmark should exit only after the main window is painted and any requested EXPORT load is done.

Today the benchmark shows `main` and schedules its work with `QTimer::singleShot(0, ...)`. That callback runs as soon as the event loop takes its first turn. The window may not be painted by then, so the loaded-EXPORT path and the exit both happen before the user would see anything. A zero timer only means "after pending events", and that gives no guarantee about painting. It is the wrong signal for start-up timing.

I'll add a small helper, `zeb::bench::WhenPainted`, and put it in its own header so other benchmarks can reuse it. It takes the window and a callback and probably fires the callback once after the window's first paint event. I construct it in place of the timer, with the same lambda. The lambda still sets `ChooseExportFile` from `arguments.at(1)` when an argument is given. The helper must fire only once even if the window repaints. It also has to outlive the event loop, which is why it is a named local. The header comment needs updating to match. A test should check that the callback runs after a paint and exactly once.